A skin file is loaded straight into the SVG renderer today. Any image or style sheet the SVG names by an absolute or relative path gets read from disk and drawn. What the user sees then depends on files outside the skin, and loading a skin can reach into arbitrary places on the machine. A skin should draw only what it holds. Images or style sheets referenced by a path should be ignored. Images embedded in the file as data: URIs should still appear. A missing or broken skin should still leave no skin, as it does now.

Right now SvgSkinForm::SetSkinFile opens the file and creates a QSvgRenderer with animation turned off. It hands file.readAll() straight to renderer->load, and it keeps the renderer only if both the load and isValid succeed. QSvgRenderer resolves external references itself. An image element whose xlink:href is a filesystem path gets read, and so does a file named by an xml-stylesheet processing instruction. The skin's appearance therefore depends on files that are not part of the skin, and the form has no way to stop that once the bytes reach the renderer.

Qt does not give me a simple switch that turns off external resolution and still keeps embedded data. So I'll filter the bytes before they reach the renderer. A helper, SelfContainedSvg, will take the raw file contents and return SVG with path-based image references and style-sheet instructions neutralised. It will leave data: URIs alone. I'll put it in its own header in the skin component, so it can be reasoned about apart from the form. The call site change is small: load receives SelfContainedSvg(file.readAll()) in place of the raw bytes. I'll add a comment saying only what the file holds is used. Keeping the load and isValid checks means a broken file still leaves m_renderer unset, and skinChanged is still emitted either way.

The edge cases are the shapes a reference can take. An absolute path, a path relative to the current directory, and an xml-stylesheet href must all be ignored. A data:image/png;base64 image must survive, or skins that embed bitmaps would break. Other spellings probably need a look inside the helper: plain href versus xlink:href, and references inside style attributes. The test will cover the four main shapes.

The test fills one SVG template per case in a temporary SkinWorld. It writes a red PNG and a CSS file that fills rects red next to the skin. It also embeds the same PNG as base64. Each path case gives ButtonPlay a black rect with a red image, or in the style-sheet case a plain rect that the outside CSS would paint red. For every case it sets the skin and checks whether the pixel at (5, 5) of the rendered ButtonPlay is the play colour. Only the data URI case should be red.

To show the test really exercises something, each case also renders the same bytes through a bare QSvgRenderer into a QImage. It expects red there, proving the unguarded renderer would have read the outside file. Without that check, a case could pass just because the reference never resolved at all. I need QBuffer for the embedded PNG, QDir for the relative path from the current directory, and QSvgRenderer in the test includes.